The jackknife tests only exercise the support counter on hand-built trees. Nothing checks the whole path through `buildTree`: sampling genes, building replicate trees with each method, labelling the main tree, and writing `tree.tre`, `replicates.tre` and `support.tsv`. A regression in any of those steps would go unnoticed. I want end-to-end coverage on generated genomes for UPGMA, NJ and Kruskal. Replicates that delete no gene must reproduce the main tree with support 100 on every branch. Replicates that delete half the genes must still produce trees that name every genome exactly once.

The existing jackknife tests feed the counter replicates directly and check percentages, including rounding halves up. That shows the arithmetic is right, but not that `buildTree` wires the feature correctly. The jackknife options arrive as the last argument, which looks like a replicate count, a deletion fraction and a seed. Gene sampling, per-method tree building, matching replicate branches to main-tree branches, and the three output files are all untested together. The quickest fix is a test that runs the real pipeline and checks properties that hold without hard-coding any particular topology.

The property I want is exact and needs no reference tree. If a replicate deletes no genes, it sees the same data as the main run, so it must rebuild the same tree. Every branch then gets full support. With a fraction of 0.01, deleting round(0.01 × n) genes removes nothing only while n stays under 50. I'll assert that on `geneIdsOf(structures)` so the test fails loudly, rather than misleadingly, if the generator ever produces more genes. For genomes I'll use the pair generator in the test support code with a fixed `std::mt19937` seed, trim the result to nine, and rename them so each name is unique and findable in the Newick text.

From `tree.tre` I strip every ")100" label and count them. For nine leaves, the rooted methods (UPGMA and Kruskal) have n − 2 = 7 labelled inner nodes, and NJ's unrooted tree has n − 3 = 6. The stripped text should then equal each of the two lines in `replicates.tre`. That pins down both "replicates equal the main tree" and "labels are the only difference". `support.tsv` should have one header plus one row per label, each ending in a count of 2 and 100 percent. I'll run two seeds and use `SCOPED_TRACE` so failures name the method and seed.

The no-deletion case alone would miss bugs that only appear when genes are actually removed. For example, a structure could vanish or be duplicated once its genes are filtered out. So I'll add a second run at fraction 0.5, with the argument before the pointers set to 2. That argument is probably a thread count, and changing it also covers a parallel path. For this run I only check that every genome name appears once and only once in each replicate tree. Finding the name, then failing to find it again after that position, covers both at once. The names are all the same width, so none is a prefix of another.

The test needs `<random>`, the random-structure and temp-dir helpers, and the `buildTree` header. The log stream can be an `std::ostream` over a null buffer to keep output quiet. A small helper that splits file contents into lines keeps the comparisons readable. No production code needs to change for this test unless it exposes a real discrepancy.